A computer player has to give fleet orders from any planet it owns. Today the send order only works from the planet selected in the interface. Ship sending should accept any source planet of the current player. The existing interactive order should behave as before.

Today SendShips always launches from st.SelectedPlanet. It checks ownership through OwnsSelected(st), which is tied to whatever the window has selected. A computer player has no selection to lean on, and setting SelectedPlanet just to issue an order would mean changing interface state for a non-interactive caller. So I'm adding an overload that takes the source planet explicitly. The old signature stays and simply forwards st.SelectedPlanet, so the dialog's callers don't change.

In the new overload I can't keep OwnsSelected. I'm putting the ownership check inline instead: validPlanet(from), and digit(CurrentPlTurn) greater than 1. That is the same test the production order now makes. It keeps the same refusal text, so an out-of-range source is refused before st.planet(from) is ever indexed. The header needs the new declaration. Tests should pin down three things: a valid own planet sends; someone else's or only scouted planet is refused; an invalid index is refused without touching anything.